The test helpers in the hfchain::testing namespace still hand the mode configuration around as `Milstd`, and their parameters and comments still say `milstd`. The rest of the code now calls this same parameter set `ModeParams`, and the tests that use these helpers have moved over to that name. The helpers should speak the same vocabulary. The standard-set accessor, the static-road builder and the HF error counter should take and return the renamed type and call it `mode`, with no change in behaviour. Without this the test support won't line up with the code it exercises.

This header provides shared test scaffolding. `standard(interLen)` keeps two function-local statics built by `modeconf(0.6)` and `modeconf(4.8)` and returns the short set when `interLen == 0.6`, otherwise the long one. `static_road_of` sends nFrame blocks through `sendchain`, shapes them, adds fixed rays and noise, runs `pulsematch`, then takes `framelock`'s first start, or 0 if there is none. `hf_errors_of` chains `chansound`, `turboequal`, `softslicer`, `unshuffle` and `vitdecode`, then counts InfoBits that differ from `road.tx.BitInCodIn`. Every one of these takes or returns the mode set as `const Milstd&`, and the parameter is named `milstd`.

The reason for the change is the type rename to `ModeParams`. The chansound tests already write `ModeParams mode = rateconf(...)` and pass it straight into these helpers, and the geniecombine tests and the road-config code already use `ModeParams mode` as well. If the helpers keep the old signatures, they either won't compile or they depend on an alias hanging around. So the header has to follow. I'm changing the type in the return of `standard`, in its two statics, in the parameters of `static_road_of` and `hf_errors_of`, and in the doc comment that mentions `milstd`. I'm also renaming the parameter to `mode` everywhere it is forwarded, so that this file reads like its callers. I considered keeping a `using Milstd = ModeParams` alias so nothing would need touching, but that would leave two names for one thing, which is the mismatch I'm trying to remove.

This is a pure rename. No logic moves. The `interLen == 0.6` selection stays, the default `VarShapping{0.35, 6, 5}` stays, the `start.empty() ? 0 : start[0]` fallback stays, and so does the bit-by-bit comparison loop. One thing to watch is any string key that still says "milstd". The geniecombine test keeps `"milstd.preamSync"` as a variable label while reading `g.mode.preamSync`. That label is data, not a type, so I leave it alone. The functions called downstream, `sendchain`, `framelock`, `chansound` and the rest, need to accept `ModeParams` too. That belongs to the wider rename, and I still need to check that each one is covered.

A test only needs to pin down that nothing changed. The existing Chansound and GeniecombineDegenerate suites, plus whatever uses `hf_errors_of`, should build and pass with the same expectations. Getting those to compile and give identical results is enough. The one extra check is that `standard` still hands back the same static instance on repeated calls, because tests take `const ModeParams&` from it.